Each IBX-style transaction opens a separate server attachment from its database's settings the first time it starts. This is not how IBX works: there, all of a database's transactions run on the one attachment the database keeps while connected. Today every transaction pays for its own attach, and anything scoped to the attachment differs between transactions of the same database. Transactions should run on the database's attachment and still stay independent of one another. If that attachment is lost, the next transaction start should attach again rather than fail.

Right now TIBTransaction holds a std::unique_ptr<TADConnection> called FAttachment. StartTransaction creates it through FDatabase->NewAttachment(), opens it if it is not connected, sets its TxOptions().Params and starts the connection's own transaction. Every transaction call goes to that private connection: Commit, Rollback, the retaining variants, TIBSQL::Run's Execute, the destructor's commit of an open transaction, and DatabaseClosing. Meanwhile TIBDatabase keeps a separate attachment just to check the database. A database with three transactions therefore has four attachments on the server, which is not what IBX does.

The root cause is that a TADConnection has exactly one transaction of its own. The only way to get independent transactions was independent connections. The connection layer now offers extra transactions on one attachment (a link transaction, TADLinkTransaction, with the backend's NewTransaction behind it). So I can give each TIBTransaction an FLink on the database's attachment instead of a connection of its own. I thought about keeping per-transaction connections and caching them. That keeps the extra attachments and does not match IBX, and the link already offers Options, StartTransaction, Commit, Rollback, the retaining pair, Active and Execute. Switching over is mostly a rename of every FAttachment use in the transaction and statement code to FLink, with InTransaction reading Active().

The lost attachment needs care. The database's Connected() currently requires FAttachment->Connected(). If the link dropped, the database would look disconnected even though the user never disconnected it. I want Connected() to mean the database was connected, i.e. FAttachment is set. StartTransaction then reopens the attachment if it is not connected, the way a transaction's own attachment used to be reopened. It recreates FLink whenever there is none or its Connection() is not this attachment. The reopened attachment is the same TADConnection object, so the existing link is kept. Whether that link can start again on the fresh attachment handle still needs a look in the link transaction code. StartTransaction also relies on FDatabase->Attachment(), which is valid only while Connected. The checks before it should guarantee that, and I should confirm they do.

Teardown changes along with this. The database destructor resets each transaction's FLink before the attachment goes away. DatabaseClosing moves the link out and commits or rolls it back if it is Active. SetDefaultDatabase and the transaction destructor drop the link. The header has to say that transactions run on the database's attachment. It loses the public TIBTransaction::Attachment() accessor, so any callers of that accessor need updating. It needs linktransaction.h for the new member. NewAttachment's comment now describes only what the database attaches with.

There are a few edge cases. Two transactions on one database must still not see each other's uncommitted work, and a row held by one must fail at once in another started with nowait, as IBX behaves. A transaction freed while open still commits on its link and logs a failure rather than throwing. The parameter default of concurrency, wait and write applies unchanged when Params is empty.

Tests should pin down that CommitRetaining and RollbackRetaining keep the transaction active with its parameters. A retained snapshot should keep the view it began with, while a plain commit followed by a new start sees other work. MON$TRANSACTIONS should report the isolation and lock timeout from the parameter block. Two transactions of one database should conflict under nowait and be isolated from each other. After the attachment is lost, a new StartTransaction should attach again and work.